The check that a failing read of the data file gets reported still passes a probe output file to the program. In the run started without standard error, that file's descriptor can end up in place of standard error, so the test cannot show that errors go nowhere. The test should prove this reliably.

Right now the test builds its own environment from StartProbeEnv with a file in a temp dir, adds QOR_PROBE_READS_OF for the service's file and QOR_PROBE_FAIL_READ=1, and runs the admin check twice: once normally, once through RunProgramWithoutStandardError. The probe opens its output file inside the program. When the program starts with descriptor 2 closed, that open can take descriptor 2. The program's error text then lands in the probe file instead of going nowhere. So "writes into no file" is not really being tested.

StartProbeEnv will take an empty file to mean the probe writes nothing and opens nothing, and I'll document that. This test never reads the probe back, so it can use the empty form. The failing-read setup belongs on the service fixture, which already knows its file. I'll add service_.RunWithFailingRead, taking the program name, arguments, how many reads fail, and whether standard error is closed. The test then keeps its checks: the normal run exits 1 with some error text, and the closed run has the same status and output with nothing on standard error.